The pull-to-refresh control lives in the chat module's screens, yet several non-chat screens depend on it, including review, content, live, class-list and message lists. That ties generic UI code to chat. It should sit with the shared UI components so any screen can use it without referencing chat.

Right now this header forward-declares PullRefreshControl inside namespace chat and holds refreshControl_ as a shared_ptr to chat::PullRefreshControl. The other screens do the same. ChatViewController declares it inside chat itself, and the implementation files include chat/screens/PullRefreshControl.h. The control is generic, so I'm moving it into the shared ui namespace, next to LoadMoreTableView and ProgressHud, with its header at ui/PullRefreshControl.h. A using-alias left in chat would hide the dependency rather than remove it, so I'm rejecting that.

The work is mechanical. I change each forward declaration to namespace ui and each member and accessor type to ui::PullRefreshControl. In ChatViewController, the declaration moves from chat into the ui block, and bare PullRefreshControl::create becomes ui::PullRefreshControl::create. Every include path also has to change. One thing to watch is inside a namespace that has its own nested ui, such as platform: there, an unqualified ui:: name resolves to that nested namespace instead. That is why the other members spell it ::ui::. I need to check each header's context before choosing the spelling. A clean build across all the screens is the real test. Refresh behaviour itself shouldn't change.